Deciding whether a hidden cage can still grow to its needed size is slow. Every step walks the board square by square, checks each square's joinability one at a time, and runs a breadth-first search over neighbours. This is asked many times per step. The square masks need enough set operations that neighbour spreading and flood fills can be done a whole board at a time.

Today the square mask type holds a 128-bit set split into low and high words. It supports Add, population count, Intersects, equality and in-order visiting. It has no way to combine two masks, test for emptiness, subtract, or move indices. Because of that, the board falls back on per-index calls such as CanSquareJoinCageAt and on array-based chain-length searches. I want to express spreading to neighbours as shifts: one bit for left and right, the row width for up and down. I also want to mask off wrap-around using the column masks, and to clip the result to the board using a mask of the first n squares. Then growth can be an iterated fill, and its result can be kept per cage.

So I'm adding &, |, Without, IsEmpty, ShiftedUp, ShiftedDown and FirstSquares. Shifts must carry bits across the word boundary and must drop bits pushed past either end. I only allow shift values from 1 to 63, because shifting a 64-bit word by 64 is undefined. A row width is at most MAX_BOARD_SIZE, so that limit holds. FirstSquares needs special handling for counts of 64 and above. Tests should cover shifts that cross bit 63 to 64 both ways, bits lost at 0 and at 127, and FirstSquares at 0, 63, 64, 65 and 127.